When a rotational and a translational degree of freedom are solved together in Snap::rotateTranslateFrames, the line of the slide is intersected with the circle swept by the rotation. If that line only just grazes the circle, the two solutions come out badly wrong: the small offset along the line that separates them loses most of its digits, and a line that truly cuts the circle can even be rejected as missing it. Near-tangent cases should keep full precision. A line that really misses the circle should still fail with the same message.

Today each branch computes a discriminant as the square of a dot product minus a difference of squared lengths: ed² − (|e|² − |b|²) when the slide turns with the rotation, bd² − (|b|² − |e|²) otherwise. Each term is large, and at tangency they nearly cancel, so the rounding error of the squares swamps the small result. The square root then halves the relative damage to the half chord, which is still large. A slightly negative result also trips the `discriminant < 0.0` rejection for a line that actually touches or just cuts the circle. The circle-intersection solver has the same weakness in r1² − x², and it is being moved to a Kahan-style Heron height. Here I want the same robustness for the line–circle case.

The half chord squared equals r² − p², where p is the distance of the line from the centre. I get p directly as the length of the point's component perpendicular to d, using `inPlane(point, d)`, and write r² − p² as (r − p)(r + p). When r and p are close, r − p is an exact subtraction, so the product keeps its digits where the circle is touched. That is simpler than porting the Heron arrangement, because here the perpendicular distance is available directly. I put it in a small helper, halfChordOnCircle, used by both branches with the roles swapped: e against radius |b| when the slide turns, b against radius |e| otherwise. The test is written as `!(squared >= 0.0)` so that a NaN also counts as a miss. The roots keep their form of ±halfChord about −ed or bd, and the failure message is unchanged.

A test should put the line a tiny distance inside and outside tangency and compare both roots against an extended-precision reference. It should also check that a clear miss still fails.